Pressing Ctrl-\ (SIGQUIT) during an upload does not get the same clean stop as Ctrl-C, SIGTERM or SIGHUP. Those three give the serial port back with its earlier settings, exclusive mode off and the lock dropped, end the progress line, and exit with 128 + signal. SIGQUIT should behave the same way, without a core dump. Separately, when a wire trace is being written, a signal-ended run should still close the trace's record the way every run does: an exit status line and then an empty line.

Today the process test that signals the program mid-upload covers SIGINT, SIGTERM and SIGHUP. For each it checks that the port is handed back and that another process can then take the port's lock. SIGQUIT is not in that list. The header comment of PrepareProcess names only those three signals too, so SIGQUIT probably still has its default action: a core dump and none of the port restoring. The trace is probably left unfinished as well, because nothing writes the exit status to it on the signal path.

The fix belongs in the process setup: SIGQUIT joins the handled set and takes the same path, and that path also writes the trace's closing record. I don't want a separate SIGQUIT path, because the existing handler already restores the port and ends the line. Ending with 128 + signal through it also avoids the core dump. The rule that a signal the caller has ignored (nohup) stays ignored must still hold for SIGQUIT. I also update the header comment.

In the test I add SIGQUIT to the cases and set TALLY_TRACE to a file in the temp directory, so each run writes a trace. After the run I read the trace as lines. I expect the second-to-last line to match spaces, a millisecond count, "ms  exit status", and then 128 + signal. I expect the last line to be empty. This pins down that the trace ends the same way after a signal as after a normal exit. The test also needs <regex>.